Simulated venue stream handlers can't see which path and query a client requested when it upgraded to WebSocket. They also can't act when a connection opens, and they can't end a stream themselves. Venues that route by URL, push an initial message, or drop streams can't be modelled yet.

Right now the session does the TLS handshake and then calls async_accept directly. Beast reads the upgrade request internally and throws it away, so the request target never reaches a handler. TSimStreamHandler only gets OnText, plus OnTick while Ticking holds. The stream interface offers Send, SendError, Listener and Connection, with no Target and no way to close. To keep the target, I'll read the upgrade request myself with http::async_read into a stored request, check websocket::is_upgrade, save target(), and then pass that request to async_accept. That is better than a decorator or some accept-time hook, since it gives the exact path-and-query string as sent.

OnOpen has a default no-op body so existing handlers still compile. It runs after the records update, so Connection() is already valid. I'll call Tick() right after OnOpen, because a handler may begin ticking there. Close just calls Drop, which matches a venue ending the stream. Tests should cover three things. Target() should return "/ws/abc" for that request. OnOpen should fire before any OnText, and a send made inside it should reach the client. Close() should disconnect the client.